Saving the preferences dialog stores each option as a separate settings write, so the settings file or registry key is opened again and again for a single save. The main window's layout save behaves the same way. The preferences save should store all of its values in one go, with the same stored values as today. An unwritable log path should still leave the previous log file in place and still show the refusal message.

Right now frmPreferences::save calls writeSetting once for each of the delete and quit confirmations, the task action, failure notification, trashing newer destinations, logging and the log file path. Each writeSetting calls openSettingsKey(), which hands back a fresh QSettings, sets one value and drops it. So one save opens and closes the store many times. frmMain::saveWindowSettings has the same pattern, with even more keys once the column loop runs.

I could hold a QSettings inside the form. But the settings module keeps QSettings behind its helpers, so I would rather add a batch writer there. The module gets a SettingValues type, a QList of name/text pairs, and a writeSettings that opens the key once and sets every pair in list order. writeSetting becomes a one-pair call into it, so its single-value callers keep working. In save I collect the pairs first and then write them all at once. The conditional parts stay conditional. TaskAction goes in only when one of optEdit, optPerform or optRun is checked, and the log path goes in only when canWriteLog accepts it. I compute canWriteLog once into a flag, which I use both to add the path and, after the write, to decide whether to call showRefusal with the same message. The refusal dialog still comes after the other values are stored, as it does today. saveWindowSettings gets the same treatment.

A test should check three things after a save. Every expected key holds the value the controls imply. No TaskAction is written when none of the three options is checked. When the path is rejected, LogFile keeps its old value while the other keys are still updated.